After an upgrade is armed, the machine only moves into it when someone restarts it by hand. Admins want to be able to set an automatic restart policy, and users need to see the planned restart, what blocks it, and be able to postpone or cancel it over D-Bus.

Today main builds the Daemon and the UpdateDBusService, then starts the daemon and registers on the bus. Nothing acts on an armed upgrade, so nothing decides when to reboot into it. The settings now carry Restart_policy (default "never"), Maintenance_windows, Restart_announce and Restart_min_battery. The D-Bus handler grows the RestartPlanned and RestartBlocker properties, plus postponeRestart and cancelRestart, and these go through a policy it holds but does not own. I build a RestartPolicy in main on the system bus. It lives alongside the daemon and service, but it is declared after the service, so it is destroyed before the handler.

There are three links to make. Daemon::settingsLoaded, emitted at the end of loadSettings, feeds RestartConfig::fromParams into the policy, so a reload also changes the plan. The policy follows StatusPublisher::published instead of polling the daemon itself, so it reacts to the same snapshots clients see. Its statusChanged goes back into setRestartStatus, which publishes the plan at the next wait. The handler must get the policy before registerOnBus. Otherwise postpone and cancel answer that nothing is planned.

One ordering question still needs a look. The connections exist before daemon.start(), so the first settingsLoaded is probably caught, but that should be checked. No fleet lock is wired yet. A test should pin that a reload with a changed policy reaches the policy, and that a status change shows up in the published properties.